The sources are formatted by hand, and the style varies from file to file. Some trivial functions take one line and others take four. Some short `case` labels share a line with their body and others do not. Trailing comments are padded by eye, and long expressions wrap at whatever width the last editor chose. Every review therefore carries whitespace noise.

I want the simulator, the library and the tests in one consistent layout that a standard formatter can reproduce. Anyone can then reformat before committing and get exactly the same result, with no change in behaviour. Hand-aligned test tables must keep their shape.

In the simulator board file the layout is inconsistent in small but visible ways. `svuotaRegistro` is a single `registro_.clear()` spread over four lines. In `byteRicevuto`, `comando` and `rispondi`, short cases such as `Attesa::Comando`, `'@'`, `'|'`, `Guasto::Silenziosa`, `Guasto::Corta` and the `default` branches each take two or three lines. Longer cases like `0xA3` or `Guasto::Lunga` need a body anyway. The trailing comments on `LunghezzaMassima` and `AttesaScaduta` are padded wider than they need to be. `pos[135]` is aligned with the run above it even though `pos[134]` has no comment, so the run is already broken. The hex logging in `leggi` wraps before `<< '\n'` although the whole statement fits on a wider line.

The root cause is that no tool enforces the style, so each edit follows its author's habit. Fixing these spots by hand would drift again by the next change. I would rather have a formatter configuration the whole tree obeys. It would keep short functions and short case labels on one line, align only consecutive trailing comments, and use a line limit wide enough that the logging statement and the long string literals stop wrapping awkwardly. I then apply it everywhere in one go: the simulator, the port-file helpers, the simulator's `main`, and the test helpers and tests. Doing all of it in a single mechanical pass keeps later behavioural changes free of whitespace churn.

Since this is meant to be purely cosmetic, I check the spots where reflowing could mislead a reader. In `comando`, `case 'm':` stays on its own line and `case 's':` carries the call to `rispondi`, so the fall-through from `'m'` is unchanged. `case 0xA3` opens a braced block and stays multi-line. The `default: break;` in `comando` keeps its comment about unknown bytes being ignored. No expression, condition or constant changes. `LunghezzaMassima` stays 150 and `AttesaScaduta` stays 2000.

The tests need care. The command table in `TabellaComandi.OgniComandoNeiSuoiDueTick` and the EEPROM cases in `Eeprom.ParolaEsattaOvunqueOppureRifiuto` are laid out by hand, one case per row. A formatter would repack them and make them hard to scan, so I fence those two tables with clang-format off/on markers. The smaller `Blocchi` case array I let the tool column-align, which reads fine. Other reflows in the tests, such as the `connect` call, the `Label3` expectation and the `indicatori` initializer list, are just line breaks.

The long Italian message literals, such as the non-responding text and the parser description, only move to a new continuation indentation. I must make sure the adjacent string pieces still concatenate to exactly the same text, with the spaces at the splits intact. The tests compare those strings verbatim. The `fileRegistro_` output format in `leggi` must also stay byte-identical, because log files are probably compared elsewhere. That still needs a look.

For verification, no new behavioural test is needed. The existing suite should pass unchanged, and it already pins the reply lengths, fault handling and message texts. What I do want pinned is the formatting itself. Running the formatter over the tree a second time should produce no edits, and a dry-run check of that kind is worth adding to the build or CI if the project has a place for it.